The product entry dialog has three problems. Pressing F4 on a dealer's read-only price still divides it by 1.2. The dealer is charged the account's own price, so the dialog shows a figure that will never be sent. When a representative types a price, an ambiguous entry such as "1.5000" is accepted and guessed at instead of being refused. The quantity box allows up to a maximum that is not a whole number of parcels and may not match the server's line limit. I want the shown price and amount to match what is charged, a refused entry to keep the box in focus with a warning, and the quantity to stay within the line limit in whole parcels.

Today the quantity box has a fixed range of 1 to 10000. `setKoliadet` sets the step, minimum and value to the parcel size, but it never touches the maximum. With a parcel of 6, the top of the range is not a multiple of 6. Rounding a large quantity up to the next parcel on leaving the box therefore runs into the maximum. The spin box clamps the value, and the line ends up as a partial parcel. The dialog's number is also a literal of its own, so nothing ties it to whatever the server enforces for a line.

The fix is to use one shared line limit for both the range and the clamp. In `setKoliadet` I set the maximum to the largest whole multiple of the parcel size within that limit. Rounding up then can never pass it. I could instead check the rounded value in `adetExit`, but then the box could still offer a value the dialog would have to silently change. Setting the maximum up front is simpler. The parcel size itself needs clamping into 1 to the limit. Otherwise a parcel larger than the limit would give a maximum of zero, below the minimum.

F4 calls `KdvCikar`, which divides `birimfiyat` by 1.2 regardless of who is entering. The existing test even pins that a read-only dealer price of 120 becomes 100. That number is misleading, because the server charges the dealer's account price whatever the dialog shows. I would rather put the guard in `KdvCikar` itself than in the key handler, so that every path into it is covered. If the price box is read-only, it does nothing. A representative's editable price is still reduced as before.

Accepting the dialog, by the "Sipariş ekle" button or by Enter in the quantity box, currently just rounds the quantity and calls `done`. Nothing checks that the price or discount boxes hold readable text. An entry like "1.5000" is ambiguous, since it could be a thousands group or a decimal, and it is taken without a word. I will route both accept paths through one function. It asks each money edit to validate itself, and it stops at the first failure. That edit should put up a warning naming the text, leave focus on the box, and keep the previous value rather than a guess. Ordinary forms still need to parse: a decimal comma, a decimal dot, and Turkish grouping such as "1.500,5".

The test should pin each of these outcomes. The quantity maximum for a parcel of 6 should be the whole-parcel multiple under the line limit. Setting the value to the limit itself should leave a parcel multiple that is not above the limit. F4 should be tested as data rows: a dealer at 120 stays 120 with 141,60 VAT-inclusive, and a representative at 120 becomes 100 with 118,00. The price-editing test should be data-driven over the three typed forms. After each one it should check the stored value, check that the grand total for quantity 3 matches the shared line calculation formatted with the money format, and check that accepting keeps the price. A separate case types "1.5000" under a scripted seam and expects the following: the dialog stays open, result is 0, there is exactly one warning with the money-text error for that string, focus is on the price box, and the price is still 50.

Alongside this, discount boxes get a way to be made editable, and the cart tests check that the amount the dialog offers matches the server's line amount. The header for the shared line calculation and number formatting has to be included here. The server side probably needs a look to confirm it enforces the same quantity limit.